The bytes model, which holds the 400 bytes a Save would write along with the compared file's bytes, depends on the UI. It reads field labels through the widget registry and the "not an entry" note through a combo box. It reaches the session through EditHistory, and it carries the other file's raw and as-saved bytes as loose arrays that the window fills in itself. Because of this, the byte view and comparison cannot be built or tested without widgets. The model should read only the editing session. An edit should be handed back to the front end, and a comparison should be one value that holds its own path.

Today BytesModel takes a FieldControls and an EditHistory. It reaches session data via m_history.session(). In describe() it uses control->accessibleName() for the field's label and ChangeMarks::notAnEntry on the field's QComboBox. That ties a table model to widgets and to QApplication. The comparison state is two QByteArrays, m_other and m_otherAsSaved, truncated to itemRecordSize. BytesWindow builds them by reading the file, computing afterLoadAndSave with a name list it guards with try/catch, and keeping m_otherName and m_otherPath alongside.

I'll have the model hold a const EditSession& and a ChangeRecord callback of type std::function<void(const ItemRecord &)>. The window passes a lambda that forwards to history.changeRecord. describe() then uses field->label and m_session.notAnEntry(*field), so the widget includes go and QGuiApplication is enough for the palette and font. The two arrays collapse into std::optional<Comparison>. Comparison is built from a path and the name list, and it answers differs and differsOnlyAsSaved against the current bytes. I'd rather move that logic into a session-level type than keep raw bytes in the model. It keeps the load-and-save rule in one place, and savedAs can recompare against comparison()->path() instead of a separate m_otherPath. One catch in savedAs: the path has to be copied into the lambda before compareWith replaces the comparison it came from. saveBytes() is exposed so the window can count differences without reaching around the model.

One thing I still need to check is whether field->label matches what accessibleName used to show. I also need to confirm that EditSession::notAnEntry gives the same text as the combo-box version. The session tests should pin down a Comparison built from a file. They should check that differs and differsOnlyAsSaved agree with a load-and-save of that file, and that a list a Load cannot use leaves the codes as they are.